During a merge, the random heights stage asks, for each cell where the coast rings were not made, whether the rings would fix that cell. Today every such query rescans up to a 7×7 window of terrain codes, which is slow on large maps. The answer should be available cheaply per cell and must agree exactly with what the coast rings stage marks fixed.

Right now InCoastRings clamps a window of three cells around (X, Y) to the grid, then reads every cell's Code in it, looking for WATER or COASTLINE. The random heights call it once per cell, so this is repeated work over the same rows. The codes are final once the coast heights stage is reached, so I can classify every cell once into a bitmap: one bit per cell, 64 cells per word, with rows padded to whole words. A query then covers the 0-based columns X−4 to X+2. That span is seven bits, so it touches one word or two adjacent ones. I mask those words for each of up to seven rows. Building the bitmap is independent per row, so I split the rows with InTwoHalves to use both cores.

The object has to live across stages. MakeRun builds it at CoastHeightsStage, only for the on-part run without painted heights, and RunHeightStageOnPart gets a pointer. With no rings it returns false. Edge cases are widths of 1, 63, 64 and 65, grid borders, and the high mask's shift when the last column ends a word. A test should check, on random grids, that the result equals FLAG_FIXED after FastStages::CoastHeights.